The test helper program has no way to tell a benchmark when it actually ran. Benchmarks of the process-launching and request paths need a precise point-in-time marker written from inside the child, so latency can be measured without relying on stdout timing or parsing.

The helper reads commands from its input and dispatches on the command name inside run(). It already covers printing, sleeping, forking a grandchild, dying by a signal and exiting with a code, but nothing records a timestamp. A benchmark that wants launch-to-run latency would have to infer it from when output arrives. That mixes in pipe and reader delays. I want the child to write its own clock reading to a file. I use CLOCK_MONOTONIC in nanoseconds, so the parent can compare it with its own monotonic reading, probably steady_clock on Linux.

I add a stamp command that takes the rest of the line as the file path and writes tv_sec times 1e9 plus tv_nsec, widened to long long, followed by a newline. Writing a file rather than stdout keeps the stamp apart from any output checks. I also document it in the header comment. A test should run stamp to a temporary path and check that the file holds one integer that lies between monotonic readings taken before and after.